When a background tile is loaded with its editor flag set, the object attached to that tile is never created, so nothing appears for it in editor mode. Editor tiles should show a visual preview of their attached object, so that level editing shows what the tile holds.

Both TBackGround::CreateAll and TBackGround::TakeCell read the tile's object id through NextValue into bg_function and game.CreateObject. They only call CreateGameObject(game, 0) when editor is 0. For any editor tile that branch is skipped, so the id is stored and nothing else is done with it. That is why editor tiles show no sign of their object. I don't want to just drop the editor check. Editor tiles probably must not spawn live game objects with behaviour. So I add an else branch that calls ImageCreateGameObject(game), which draws only the image, and I include frame/editor_preview.h for it.

The call depends on game.CreateObject, which is set just before it. In CreateAll it also depends on game.X_bg and game.Y_bg, so the new branch has to stay after those assignments. In TakeCell the whole block is guarded by bg_loaded < MapLentgh, so the preview is skipped at the end of the map too. The helper itself lives in other files and still needs a check that it takes the same game state. A test should load a map with an editor tile and confirm a preview is produced and no real object is created. Tiles with editor equal to 0 should behave as before.